The script host mishandles several ordinary script situations. `sys.exit()` inside a signal callback ends the process from inside Qt instead of ending the script. Negative or large exit values do not give the status python3 would give. Output printed from a Python thread can arrive late or out of order. A dialog kept alive only by its own callback can outlive the application.

Scripts should behave as they do under python3:
- `sys.exit` gives the same status.
- Exceptions in callbacks are reported and fail the script.
- Thread output appears in the order written.
- Every script object is gone before QApplication is.

Today the host connects `pythonStdOut` and `pythonStdErr` with the default connection type. It relies on `systemExitExceptionRaised` without enabling the system-exit handler. `runScript` resets `systemExitCode` to -1 and returns it only when it is non-negative. Several consequences follow:
- `sys.exit(-1)` falls through to `hadError() ? 1 : 0` instead of giving the 255 that python3 produces.
- `sys.exit(300)` would be passed through unmasked rather than as 44.
- Output emitted from a worker thread goes through an automatic connection. That probably queues it to the main thread, so it can come out after `print('main')` or not at all if the loop never runs.
- As the bridge tests note, SystemExit ends the process unless the host asks otherwise. So a `sys.exit` raised inside a callback kills the process from within a Qt call.

On the host side, I plan these changes:
- Enable the system-exit handler, so SystemExit always reaches the host instead of ending the process.
- Keep the first status reported, as an optional value rather than a -1 sentinel, and mask it with `& 0xff`.
- Make both output connections direct.

I prefer remembering only the first status over letting the last one win. A callback's `sys.exit(6)` is the script's real request, and the later `sys.exit(2)` in the same run should not override it. The script does keep running after the callback returns, because the exception is handled at the callback boundary. The test needs to say that too, since it is the behaviour a user will see.

Teardown also has a gap. `dropScriptObjects` deletes the main module's non-dunder names and runs `PyGC_Collect`. A dialog whose `finished` signal is connected to a lambda closing over the dialog itself is probably held from the C++ side of the connection, so neither step frees it. I will have the host delete any remaining top-level widgets (not the desktop) through `QPointer`s after collection. I will also have the destructor call `dropScriptObjects`. The name filter should keep only `__builtins__` and `__name__`, rather than every name starting with two underscores.

The tests need to pin down each of these behaviours. In `systemExitGivesTheStatus`:
- -1 gives 255.
- 300 gives 44.
- `None` gives 0.

For `systemExitInACallbackEndsWithItsStatus`:
- A `HostProbe` whose `finished` calls `sys.exit(code)` is fired with `done(6)`.
- The script then prints and calls `sys.exit(2)`.
- Expect exit code 6 and stdout of exactly "after the callback\n", which shows the script went on and the first status stuck.

For `callbackExceptionFailsTheScript`:
- A `KeyError` raised in a callback must leave the script running.
- The traceback text must appear on stderr.
- The exit code must be 1.

For `outputFromAThreadInOrder`:
- A worker thread prints three lines and then raises; the main thread joins it and prints.
- stdout must be exactly the four lines in order.
- stderr must carry the `RuntimeError`.
- The exit code stays 0, as in python3, where an uncaught thread exception does not fail the process.

Finally, `scriptObjectsGoBeforeTheApplication` gains a self-referencing probe named `selfish`. The expected count of "HostProbe destroyed before the application" messages rises from 2 to 3. There must still be no "after the application" message.